The portfolio panel and the main window each talk straight to the shared domain query: they build search and default-list SQL, flip the sort direction, reset headings, and read fields by column name. The main window even filters wheel events on the panel's list to move the current row, and the panel keeps a hidden table just to carry export headings. This spreads one concern over two windows and makes it hard to test. I want the panel to work through one domain-list layer, own its list's wheel behaviour, and behave exactly as it does now for users.

Today TFr_guanli reaches the data through query(), which returns m_data->Query_a(), a raw Dataset. searchFor calls replaceStatement with sql::kSearch and swallows errors containing "pattern too complex". resetToDefaultList resets headings and runs sql::kDefaultList. sortByColumn appends " ASC" or " DESC" to the field name, calls setSort, and flips m_ascendingNext only on success. showCurrentRecord pulls each field by name ("aid", "a1" to "a9"), and currentRecordTexts returns them as a QStringList in that order. The export button passes the raw query, and a hidden m_exportGrid with its own DomainListModel exists only so its titles head the exported sheet. Tmian duplicates part of this: showPortfolio resets the headings and runs kDefaultList itself. It also installs an event filter on the panel's grid viewport to turn wheel events into row moves.

The root problem is that SQL text, sort state and field names leak into two widgets. The data module should probably hand out a DomainList that wraps the dataset and speaks in intentions: showDefault, search, sortBy, deleteCurrent, moveCurrent, current. showDefault, search, sortBy and deleteCurrent return a Result instead of an error string. The panel then keeps only presentation. I could add small helpers on the panel and let Tmian call them. But that leaves the SQL in a widget and the wheel logic in the wrong window, so I move the behaviour into the list layer instead.

Headings are the subtle part. Both callers currently reset headings before the default query runs. So showDefault emits headingsReset(columns) before replaceStatement, and the panel connects it to resetHeadings(int), which now takes a column count defaulting to five. When there is no data module, both the panel and Tmian still reset the headings directly, so the visible result is unchanged. The sort direction moves into the list as ascendingNext(). sortBy flips it only on success, which matches the early return today. The search's "pattern too complex" tolerance moves into search() and comes back as success, so the panel no longer needs to know about it.

The wheel filter moves into the panel, installed on m_grid->viewport(). I keep its rules. A purely sideways wheel returns false so it passes through. Any vertical delta is consumed, and when a list exists it moves one row: downward (negative y) goes to the next row. moveCurrent does nothing when there is no current row and clamps to the last row, so the ends never wrap.

The detail pane reads a DomainRecord from current() and keeps it as m_shown, which replaces m_notesText. The notes edit is only rewritten when the text differs, so the caret is not disturbed. The visit link keys off shown.address. currentRecord() returns m_shown, and Tmian's openEditDialog passes it to loadRecord, so that dialog must accept a record now. In bindData I disconnect from both the old list and its rows, since I connect to both. The destroyed handler moves to the list object. The hidden export grid goes away, so whatever builds the export sheet needs a look to make sure it still gets its headings from the list. Tmian's setListHeading is dropped, so its callers need checking too.

Tests should cover these points. Wheel down and up move exactly one row, stop at both ends, and leave the selection alone with no current row. A horizontal wheel is not consumed. Consecutive header clicks alternate ascending and descending, and a failed sort does not flip. An over-long search shows no error. Refresh and showing the portfolio restore the five headings. currentRecord() matches the pane after a row change.